The two out-of-memory tests for add_work repeat the same long loop: fail the n-th C++ allocation for n = 0, 1, … until the call succeeds, check every failure and then check the final item. Any fix to that loop has to be made twice, and the copies can drift apart. The comment on the string-table test also says both small and large tables of strings skip the general copy. Large ones now go through the general copy, so the comment is wrong. I want one shared loop, the same checks, and an accurate comment.

Today in_cpp_raises_a_memory_error_and_leaks_nothing and string_tables_in_cpp_raise_a_memory_error_and_leak_nothing each carry their own loop. Each sets new_countdown to fail_at, makes the protected call and resets the countdown to -1. On status 0 it takes one item from sink_ and compares its entries with the reference item. Otherwise it asserts LUA_ERRMEM and the message "not enough memory", pops it, counts it and asserts that nothing was queued. It gives up after 1000 attempts and expects a success at the end. The two loops differ in only one thing: the call (go(L) in one, run in the other).

I'll move the loop into a member of the add_work_out_of_memory fixture, next to open_state and the other helpers, because it needs sink_ and new_countdown. It will be a template over the call, so both a lambda wrapping go(L) and the existing run callable fit without type erasure. The reference is passed as a const work_item&, which the callers get by dereferencing reference[0]. The counter goes out by reference rather than being checked inside the helper. The two tests expect different things from it: strictly more than 8 in the general case, at least 2 for string tables, since the item and its entry storage may come back from the pool without an allocation. Those thresholds belong to the tests.

I also considered a plain function with a std::function parameter, or returning the count. The template keeps the call free of extra allocations. That matters when new_countdown is counting allocations: a std::function that allocated while the countdown was armed would disturb the count. Passing the count by reference keeps each call site close to what it was.

The trap is gtest's fatal assertions. An ASSERT_EQ inside the helper only returns from the helper, not from the test. The test would then go on to EXPECT_GT, call go(L) again and close the state with a bad stack or a failing item. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helper is void, which ASSERT_* inside it requires anyway. The lua_tostring(L, -1) in the failure message needs L, so L stays a parameter even though the call closes over it.

Another change stops large string-only tables from taking a dedicated path: add_string_pairs goes away and only add_remembered_pairs remains for tables of up to max_remembered_pairs strings. The comment on the string-table test therefore has to say something new. Small tables of strings take the remembered-texts road without conversion or holder; large ones take the general copy. A failure anywhere on either must still raise the memory error, queue nothing and leak nothing. The sizes the test iterates over already cover both sides of that limit, so the test body itself needs no new cases. The comment about the pool and the EXPECT_GE of 2 still hold.

Behaviour under test stays the same: each failing allocation must produce exactly Lua's memory error with an empty sink, and the eventual success must queue one item whose entries equal the reference. The leak checks in limited_heap and the closing go(L) run in the first test are untouched. The refactor is only right if both tests keep passing with the same failure counts they saw before.